The command line tool can write an HTML report page, but nothing checks it from the tool's own side. I want end-to-end coverage of `--report` as a user runs it. A batch where one file is missing should still produce a page that counts every picture and the failure, and the run should exit with status 1. An existing report must be refused unless `--overwrite` is given. An unwritable report path should give a clear error. A stream interrupted with Ctrl-C should still leave a finished page marked as cut short, with no stray temporary file.

The run code now builds a RunReport that wraps a ReportFile and an HtmlReport. When the report option is set, it installs StopSignals, and each delivered measurement is added to the page. finish() writes the summary with the elapsed time and whether a stop was requested. If the file cannot be put in place, it prints "cannot write the report '<path>': ..." and returns false. The existing tests in this file cover ReportFile on its own, for example that it puts the page in place only when finished and never over another file. Nothing yet runs the real binary with `--report`, so the wiring in runBatch, the exit statuses and the signal path are untested.

I'll add a second anonymous-namespace block with ReportCli tests that drive the binary through the existing RunCli and RunShell helpers and read the page back with a small fileText helper. That helper returns "(none)" when the file is missing, so comparisons fail readably instead of crashing. I test through the CLI rather than extending the unit tests because what matters here is behaviour a user can see: that a failed file still appears in the page as a null result row, that `pictures` and `failed` in the summary count correctly, and that the status is 1.

The batch test pins down several cases. An existing report without `--overwrite` must give status 2, an error naming the file as "is there already", and leave the page byte-for-byte untouched. With `--overwrite` the page is replaced by a one-picture page. Naming an input file as the report must also be refused with status 2. A report under a non-existent folder must give status 1 with the "cannot write the report" message. I expect those status-2 paths to come from option or file-existence checks elsewhere, which still need a look.

The interrupt test is the delicate one. Frames have to arrive through a FIFO held open by fd 3, so the program is still waiting for input when it is interrupted rather than ending at EOF. The script writes three 8×4 PGM frames and polls until three JSON lines appear in the output, with a bounded loop so it cannot hang. Then it sends SIGINT. The test expects exit status 130, meaning the process ends as SIGINT ends it. It also expects the page to contain the cut-short paragraph with three pictures, and no hidden ".stream.html" temporary file left behind.